ARJ archives made on Unix list every member as a plain archived file, because the reader ignores the Unix file mode these archives store. A file that was read-only on Unix does not show as read-only. Unix members should show read-only when the mode has no owner-write bit, and nothing more. A nonsense mode, such as every bit set, must not make a file look hidden, system or like a folder. Other hosts should keep their current behaviour.

Today `ArjReader::member` reads the 16-bit field at offset 26 only for MS-DOS, OS/2 and Windows hosts, masking it with 0x27. Every other host gets a flat 0x20. For a Unix host (host byte 2) that field holds the file mode, so the read-only information is there and goes unused. The tar reader already turns a mode into DOS attributes, and that logic is moving into a shared `dosAttributesFromUnixMode` helper. I'll call that helper with `isFolder` false when the host is Unix. Folder status still comes from the member type, and the existing directory override to 0x10 stays as it is. Reusing the helper keeps ARJ, tar and zip consistent and avoids a second copy of the mode rules. Hosts that are neither DOS-like nor Unix keep 0x20, since I don't know what they store.

The edge case to pin down is a garbage mode. With 0xFFFF the write bit is set, so the file is not read-only. The high bits must not leak through as hidden, system or folder. The test takes the m0.arj fixture and checks that the first member's host byte is Unix. It writes 0100444 into the first member's mode and 0xFFFF into the second, then fixes each header CRC. It expects `attributeText` to give "R--A", "---A", and "---A" for the untouched third member. The test file needs the member_record header for `attributeText`.